The nightly console `--update` works badly for unattended sites. Every site connects to the server at the same moment. When the server or the network hiccups, the run simply fails and the site waits until the next night. A run that starts while operators are at work can also close their programs.

I want the nightly update to do three things. It should leave operators alone during the configured working hours and put itself off to the next run. It should spread sites over a random wait before connecting. It should try again, after waits, when a failure looks temporary.

Interrupting the run during a wait should end it cleanly as interrupted.

Today `runConsole` builds a `ConsoleUi`, sweeps running programs into `left`, and for the update job makes a curl FTP client and calls `UpdateCommand` once with `confirmed` true. Nothing looks at the clock or the configuration's random delay or working hours before the sweep. The sweep can therefore close an operator's programs in the middle of the day. All sites also hit the server together. The one-shot `UpdateCommand` matches the window's DOWNLOAD, where a person can press again. A nightly run has no such person.

I'll check the start of the run before anything is closed or connected. The check draws the random delay first. If working hours are configured and either now or now plus the delay falls inside them, it says so and exits with Success. In that case the sweep never runs. If it is outside the hours and the delay is positive, it announces the wait and waits with a stop predicate on `ui.stopRequested()`. An interrupt during that wait exits with the Interrupted status.

These run-level lines go to stderr and to the run log, so stdout keeps the product rows and status lines. The gate has to come before the checkboxes and the sweep. Putting it inside `UpdateCommand` would be too late, because programs would already be closed.

Clock, randomness and waiting all go through one `Pacer`, obtained from `systemPacer()`. Tests can then substitute it. The same pacer is passed into a new overload of `UpdateCommand`, which retries failures that `mayPassIfTriedAgain` judges transient. It retries up to `config.retries` times. Each wait is random up to retryBase·2^k, capped at retryMax, and each attempt starts from a fresh session. The window keeps the pacer-less overload, so it stays one attempt.

The other pieces needed are the Italian texts for the delay, the working-hours notice and the retry line. Existing command-line tests that aim at dead ports need `retry = 0`, or they would sit in backoff.

A test should pin down the held-back case. Inside working hours, or when stopped during the random wait, a nightly `--update` closes nothing. It also must not fail with 2 against port 1, which proves it never connected. The stderr message and the exit status are worth checking too.